Signalling a semaphore wakes a waiter while the signaller still holds the lock. The woken thread at once blocks on that lock and has to be woken a second time, so every count costs two wake-ups. Signalling should wake a waiter only once the lock is free. A waiter that takes the count and then destroys the semaphore must still be handled correctly.

Today `Semaphore::signal` takes `state_->mutex`, bumps `value` and calls `cv.notify_one()` while still holding the lock. The comment there says why: a waiter that takes the count may destroy the semaphore as soon as it gets the lock, so `signal` must not touch the state after unlocking. The cost is that the woken waiter runs into the held mutex and goes back to sleep. Simply moving the notify out of the lock would bring back the destruction hazard, because `state_` is a `unique_ptr` owned by the semaphore. I want `signal` to keep the state alive on its own. So I am switching `state_` to a `shared_ptr` made with `make_shared`, and `signal` copies it into a local. Then it locks, increments, unlocks, and notifies through the local copy. The header's member type has to change to match.

The destructor stays defaulted. The state is freed when the last owner lets go, which may be the signaller. The pool's `submit` has the same notify-under-lock pattern. There I will set a flag under the lock and call `workCv_.notify_one()` after leaving it. That needs no lifetime trick, since the pool outlives its own call. A test should signal from one thread while the waiter takes the count and destroys the semaphore at once, and repeat this many times. Under a sanitizer it must show no use-after-free. Counts must not be lost either.